When the daemon runs as a systemd service, it leaves its sandbox for the package installer and the update program by asking systemd-run for a transient unit of its own. That needs more privilege than the daemon should have. Instead, each of these jobs should be handed to the package's own root-owned install or update unit, so the job still runs as root outside the sandbox.

Right now outsideSandbox checks INVOCATION_ID. When it is empty, it returns the program and its arguments unchanged. When it is set, it wraps the program in systemd-run with --quiet, --collect, --service-type=exec and --wait, so that the program's exit status passes through as systemd-run's own. Creating transient units that way needs more from the daemon than it should hold. The package can instead ship fixed units that listen on sockets under /run/brevdaemon, one for installing and one for updating. A fixed helper, /usr/libexec/brevdaemon/call-root, is given the socket path followed by the arguments. Each job gets its own socket, so the callers have to say which job they want. That is why I am adding a RootJob enum with InstallPackage and UpdateProgram, which UpdateHelper::startNext and Brevdaemon::startUpdateProgram pass in.

The program argument is still used outside systemd. Under systemd the helper is not given it, because the unit on the other end decides what runs. Probably the helper has to carry the exit status back, as --wait did before; that needs a look. socketOf covers every enum value and ends in Q_UNREACHABLE. The test that checks the systemd-run call no longer applies, and the header comment in the installer's file should now describe the install unit.